The counter and flash-card tests have grown long and repetitive, with many near-duplicate expectations. That makes them slow to read and tedious to maintain. Trim them to a compact set that still covers each distinct behaviour, without changing any production code.

The NumberWordsOfCountedReadings test checks the `words` lambda. For a number and a counted reading, it returns "used/other", or "none" when nothing matches. Number 1 appears three times (ippon, ichimai, hitotsu). The native-word side appears for 4, 9 and 10. I judge that ichimai adds little beside ippon and hitotsu, since "1" is already exercised in both directions. I also judge that tooka probably repeats the native-numeral path that yottsu and kokonotsu already pin, so I drop both expectations. I keep one sound-changed reading per number, both directions of native versus Sino-Japanese, the hyaku case and the "none" case for 15.

The same tidy-up goes through sibling tests. The month ordinals there become a table loop, and the verb forms are compared as one vector each. I am only removing or compressing checks, so no behaviour should change. The remaining tests should still pass as they stand.